Cancelling an EXE or SCR export of a large gallery does not take effect while the gallery is being merged into the player program. A gallery with a phone video keeps copying until the merge is done. Cancel should stop the merge at once for both program types and leave nothing in the output folder, so users are not kept waiting and no partial program is left behind.

Existing tests cover cancelling the archiver, but nothing covers a cancel while the EXE or SCR merge is running. The merge copies the player program and then appends the gallery content. It probably checks for a stop request only before or after that step, not while the bytes are being copied. With a small gallery this goes unnoticed. With a 24 MiB video, the copy lasts long enough that a cancel is ignored until the whole file is written. I want the copy done in pieces, with the stop request checked between pieces, the cancel reported as "Operation was cancelled.", and the partial output and staging removed. The alternative, checking only once after the merge, would still write the whole file first.

The test builds a gallery with a 24 MiB video and loops over ExportTypeEXE and ExportTypeSCR. StopRequested returns true only once a file named My_Gallery.exe anywhere under the output, hidden staging folders included, is larger than PlayerBytes. That means the cancel lands inside the merge, not before it. The test then checks four things: the cancel message comes back, a copy larger than the player was actually seen, that copy stayed under 24 MiB so the merge really ended early, and EntriesBelow(Out()) is empty afterwards. Scoping each type with SCOPED_TRACE keeps a failure readable.